The bench's runs should leave the database exactly as they found it, but today every run leaves lost-answer marks behind in gravacaoconfirmada. These marks come from the build functions' commits and from the windows' audit rows, so the end-of-run table check sees changed tables. Marks that existed before the run should come back unchanged, and marks the run created should be gone.

Separately, the growth judgement between small and large histories relies on wall-clock time, which is noisy. It should instead compare a steady count of the client's own work per step, weighed by how many rows the server sent.

Right now desfazAoFim records the statements the build functions commit, and desfazTudo runs them backwards at the end. The lost-answer mark is different. Each commit on a history writes the station's row in gravacaoconfirmada, and the floor replays that statement like any other. No build function issues it, so nothing records it for undoing. My plan is to take a snapshot at the start. guardaMarcasDeGravacao copies the table into a temporary table on the client's floor connection. At the end it deletes every mark whose station is not in the copy, replaces the rest from the copy, and drops the copy. That handles both cases: a new station's mark disappears, and an existing mark the run overwrote goes back to its old time and operation. Because a temporary table only lives as long as its connection, restoring has to happen before the connection closes. So I hook restauraMarcasDeGravacao into desfazTudo. It runs the saved restorations in reverse, one per history, and returns the first error.

The timing check compares "resto" scaled by linhasPedidas, and machine load easily outweighs real growth there. I'll add instrucoes and linhasEnviadas to Medida. contaInstrucoes runs under callgrind. For each step it builds the step, runs it twice to warm the caches and prepared statements, then counts it once. Rows sent come from session_status ROWS_SENT, minus the row that reading the counter itself sends. Only the steps are counted, because counting the whole program would slow it about fifty times. leInstrucoes then reads the results file back into medidas.

The test should plant a mark that already exists, take the table sums, save the marks, then create a new mark and change the old one. The sums must differ at that point, and after restoring they must match the originals again with no error returned.